When a compressed text in a package has a length header longer than a varint may be, the budget check lets the codec's raw error escape. The user sees no package name or offset. Such a text should be reported as a damaged package text naming its place, like other malformed texts.

announcedTextLength reads the varint header so the package budget can be checked before decoding. readVarint returns false when the header is incomplete, which becomes nothing. On a run of bytes longer than a varint may be, though, it throws ContentError. That exception leaves the budget check directly, so PackageIn never wraps it with "Damaged package: <name> at package offset N". The header of eleven 0xFF bytes is the case to reproduce.

I could wrap the budget check in PackageIn. It is simpler to have announcedTextLength catch ContentError and return nothing, treating an overlong header like an incomplete one. decompressText runs afterwards and probably raises its own "Malformed data while uncompressing" inside the context PackageIn already adds. I also need to update the header comment. The test pins both points: announcedTextLength gives nothing for the eleven bytes, and readString reports the exact damaged-package message at offset 0.